A second start of Vantrel in the same session is supposed to hand the launch to the copy that is already running, but the handover is unreliable. The running copy gets no activation token or startup id from the new start, so on desktops that need one its dialog can open behind other windows or not be raised. Worse, if the running copy is already shutting down, it accepts the call and then drops it, while the new start reports "already running" and quits. The user gets nothing. A launch should always lead to a visible, focused result.

Today `claim()` serves the interface, tries to take the bus name, and if another copy owns it, sends `Activate` with an empty `QVariantMap` as platform data. Any reply message counts as `HandedOver`. On the serving side, `handleMessage` works out the command, sends the reply at once, and queues a `kMsgCommand` to the main window. Two things are lost on the way. The start's activation token or startup id never reaches the running copy, so that copy has nothing to pass to the compositor when its dialog comes up. And the reply goes out whatever state the receiver is in: a copy whose exit is under way answers success, then the queued command arrives at a window that is about to go away.

For the token, I fill the platform data the way GLib's launchers do, with `activation-token` and `desktop-startup-id`, and leave out empty entries. `claim` takes the `LaunchToken` that main now reads at startup. On the receiving side, the platform data is the last argument of `Activate`, `Open` and `ActivateAction` alike, so `message.arguments().constLast()` covers all three. It comes in as a `QDBusArgument`, so I need `qdbus_cast` and the `QDBusMetaType` include. I capture the token into the queued lambda and call `expect_activation(token)` just before sending the command, so the activation is claimed by the dialog that this command opens. I'm not going through some shared state that a later call could overwrite. I need to confirm that `handleMessage` only gets this far with calls whose signature was already checked, so the argument list is never empty.

For the exiting case, I considered letting the caller retry on any error. But a plain timeout can also mean a busy copy that is still alive, and that case is already handled by rechecking ownership. A distinct error name, `org.vantrel.Vantrel.Error.Exiting`, says exactly what happened. The receiver asks the main window through `kMsgHandOver` whether it still accepts work; a zero answer means exit is under way. The window side must handle that message, which still needs wiring in its handler. `CMD_EXIT` is exempt, because asking a closing copy to exit is harmless and should still succeed.

The caller, on that error, polls `isServiceRegistered` every 50 ms for up to `kEndingMs` (5000). The copy saves its settings before it ends, so the name may stay held for a moment. An invalid reply counts as released. Once the name is free, the loop continues and tries to take it, so this start becomes the first copy. If the name is still owned at the deadline, I break out the way an unanswered call does, and `claim` returns whatever the code after the loop decides. The retry stays bounded by `kTries` as long as `continue` still advances the loop counter, which I should confirm. Blocking with `QThread::msleep` is acceptable here because `claim` runs before the event loop starts.

Related work elsewhere: main passes the token to `claim`, and a first start that was launched with a token shows the settings dialog. That matches what a running copy does on `Activate`, so a launch always shows something even where no tray icon is visible. The header comment documents the error name, since another start depends on it.

A test should pin down that `Activate` carries both keys when they are set and omits them when they are empty. It should check that a copy in the middle of exiting answers `Activate` and `Open` with the Exiting error but still accepts the exit action. A second start that meets that error should end up owning the name once the first copy releases it, and should give up after the wait if the name stays owned.